When an archive is arranged for extraction, the place where each entry's local header sits is worked out differently from how the zip library finds it. For records whose 32-bit offset field is full, we read a 64-bit value from the zip64 extra field, while the library keeps using the 32-bit field. The ranges we check for overlap can then differ from the bytes actually read. An entry whose data position cannot be determined is also still extracted. The ranges judged must be exactly the ranges read, and any entry that cannot be confirmed must be refused.

Right now `LocalOffset` reads the 46-byte fixed part of the directory record. If the 32-bit local header offset at byte 42 is not 0xffffffff, it returns that offset. Otherwise it reads the extra field into `x->Buffer` and walks the zip64 blocks, filling size, compressed size and offset in turn while they are still full. The arrangement then places each entry's data from that result. At extraction, `ExtractFile` compares `unzGetCurrentFileZStreamPos64` with `entry.Data`, but only when `entry.Data` is non-negative. An entry whose position could not be told passes straight to `CopyEntry`.

The root problem is that we emulate a rule the library does not follow. As I understand the library in use, it takes the record's own 32-bit field and never consults the zip64 extra block for the offset. So for a full field we judge one range while the library reads another. Overlap checks and the read-once planning then rest on a position that is not the real one. Making the zip64 parsing more careful would keep that mismatch. The fix is to take the offset exactly as the library does: four bytes at record plus `Archive.Shift` plus 42. That also removes the extra-field read and the `kMax32` constant.

I also want a second line of defence that does not depend on getting every parsing rule right. Extraction already checks that the stream begins where the arrangement put it. I am making that check mandatory: `entry.Data >= 0` becomes a condition for `ok` instead of a way around the check. Then whatever offset we compute, an entry is written only if the library's stream position equals the one we judged. An unreadable position refuses the entry rather than waving it through.

For edge cases, I guard against overflow before computing the read position. If `record` is so large that adding `Shift` and the 46-byte record would pass `INT64_MAX`, return -1. That -1 now leads to refusal at extraction. An offset of 0xffffffff is returned as is. If it points past the data, the position comparison catches it. The 4-byte value is non-negative once widened, so no further range check is needed on the result. The old final check against `INT64_MAX - Shift` goes away with the 64-bit path.

Tests should build archives behind a prefix, so `Shift` is non-zero and recorded offsets are relative. That needs `Build` to accept a prefix and write offsets and the directory start relative to it. One test should confirm that entries sharing bytes refuse the archive before anything is written, naming the archive and the entries. The same archive unchanged should extract whole, with and without the prefix. An entry that inflates past its declared size, or whose file a later entry overwrites, should not be kept. The read-count test should also confirm the directory is read only once.